The help text for the log-file option only says "Log file path". It gives no hint of how the file behaves: it is truncated at each start, capped in size, and repeated lines are collapsed into counts. Users need the help output to explain this, so a missing or short log doesn't surprise them.

The `kOptions` table pairs each option with its environment variable, help string, kind, default and setter. The entry for "log-file" (env `LOG_FILE`, default "/tmp/kestrune-tui.log") currently has just "Log file path" as its description. The logger's real behaviour is to empty the file at start, stop writing at 64 MiB until the next start, and count repeats of one line. None of that is visible to someone running `--help`. I should confirm those three behaviours against the logging code rather than take them on trust. The fix is only a longer description string. The kind, default and setter lambda stay as they are. I'll split the string across adjacent literals so it stays within line width.

A separate doc section or a new option would be more than this needs. The help output is where users already look, and the help builder appends "[default: ...]" after the description. The existing test in ParseArgs, HelpListsEveryOptionInOrderWithDefaults, searches for "Log file path [default: /tmp/kestrune-tui.log]". It has to change to expect the full new sentence followed by the same default suffix, so it pins both the wording and that the default is still printed. The ordering check in that test should still pass, because the option's position in the table does not change.